Global shortcuts only work through X11 key grabs, so an app running under a Wayland desktop cannot register system-wide shortcuts. We want shortcut registration to also work through the desktop's global-shortcut portal. There, the desktop decides on each registration, and it may ask the user first.

Today start_shortcut_service builds an X11ShortcutService directly. Its register_global_shortcut returns a Result<void> at once, because an X grab is granted or refused on the spot. A portal answers later, after the desktop, or the user, decides, so a synchronous return cannot express that outcome. The interface needs a completion callback that runs on the main thread. X11 calls it before returning; the portal calls it when its reply arrives. I'm keeping X11 but moving it behind start_x11_shortcut_service and declaring start_portal_shortcut_service next to it, so start_shortcut_service can choose between them.

Both backends need the same delivery step: a null handler check, then building an App from the state and calling the handler. So I'm pulling that into a shared deliver_shortcut in this internal header. Other callers of register_global_shortcut probably need updating to the callback form. A test should check that X11 invokes the callback exactly once, synchronously, with the same error texts as before, and that events still reach the handler.